Several test sources, including the override-records format tests, do not match the project's clang-format style. Some lines run past the column limit, the using-declarations are not in the order the formatter wants, trailing comments are misaligned, and one initializer table ends with its closing braces jammed onto the previous entry. Running the formatter rewrites these files, which adds noise to any later change that touches them. The files should be brought in line with the configured style, with no change to what any test checks.

The override-records format test file and several other test sources probably did not go through the formatter. The using-declarations list the Tarn names first and the gos_test names after. The formatter wants them the other way round, with gos_test before Tarn, so its sort ignores case. Many calls overflow the column limit. Examples are the setComponentRecord call in everyKindOfValue, the expected key vector in the ordering test, the nested gameObjectXml/componentXml expressions in the merge and empty-tag tests, and the range-for over three root variants. A few hand-aligned bits also differ from what the formatter produces. The trailing comment on the `failing` member has extra spaces before it. The entry table in the different-orders test has its own column padding.

The worst spot is the end of the hostile-inputs table. Its last entry closes with `"records 0", {}},    });`, so the list's closing brace and the call's parenthesis share a line with that entry. So the block does not match the layout the formatter produces. The braced initializers there are long and mixed: strings, a function pointer, lambdas, vectors. The formatter wants each field of those multi-line entries on its own line, and it wants the trailing comma to put the closing `});` on its own line.

I have two choices. I could hand-wrap only the worst lines, or I could run clang-format over the whole file and accept all of its layout. Hand-tuning would leave the files disagreeing with the tool, so the next person to save the file with format-on-save would pick up all of this churn in an unrelated change. I'll apply the tool's output as is, even where it reads a bit worse, such as the split string concatenation in the hostile gameObjectXml helper. The sibling test files for component records, game-object records, the prefab format and the prefab road test get the same treatment. That way the whole test tree is clean in one pass and not file by file.

The main risk is changing meaning while moving text around. Wherever a string literal is broken across lines, I need to check that it only relies on adjacent-literal concatenation or on an existing `+`, and that no literal's content changes. The propertyOverride fragment in the empty-and-repeated-tags test and the expected render in the prefab descriptor test deserve a close look here. Reordering using-declarations is harmless because they only bring names into scope. Moving a lambda body onto several lines, as in the wrong-length-uuid entry, changes nothing either. The trailing comma after the last hostile case is already there and is allowed in a braced list.

Nothing outside the tests needs to change. I should still check whether the format configuration and any format-check step actually cover these test directories. If they do not, the files could drift again.

For verification, no new assertions are needed, because behaviour must stay the same. Every existing case in these suites should pass exactly as before, including the ordering, merge, error, create-from-text and hostile-input tables. Running the formatter a second time over the touched files should produce no further edits. That second run is the real check that the style now holds.